The random sweep test that throws data at every calculation window keeps its own copy of each window's knowledge. It has a table of the messages each window may show and a table of sound data for each window's boxes and natural-channel segments. The same facts also live elsewhere, in each window's description, the menu-window list and the screenshot tool. When a window's wording or data change, these copies drift apart and the sweep reports false failures or stops checking what it should. The sweep should take a window's allowed messages and sound data from the window itself, so there is one source of truth.

Today the sweep builds a static map from class name to a list of allowed message texts, MensajesPropios(). It is assembled from sixteen shared constants (kCompleteConBlanco, kAnchoTalud, kQ, kBCero and so on) plus many literal strings. Revisar looks up the current class with at(), and then accepts any recorded message that is in that list or equals kMensajeNoConverge or kMensajeCalculoImposible. Sano and LlenarTramos look up the window in Sanos(), a map in the shared header, to find the sound text for a box and the model segments. The test body first asserts that a message list exists for the class.

All of this repeats what each window already declares in its description. The tables are hand-kept, differ in tiny details like trailing blanks, and have to be updated for every new window. Other parts of the project are moving to descriptions at the same time. The window list now comes from VentanasDescritas(), and the sound data header exposes DatosSanos(clase) returning a JuegoDatos pointer. So I want the sweep to read from the same place.

For messages, I build the allowed list per window once the window is open. It starts with the two shared failure texts, which lets Revisar drop its special case. Then I add every text in DescripcionDe(clase)->mensajes, converted from UTF-8. Then I add each CampoDato box's avisoNegativo() where it is non-empty. The negative-value warnings belong to the boxes rather than the description, so walking the widgets picks them up without listing them twice. Because this needs the widget, it becomes a function of w and clase. The result goes into a new member, propios, filled right after Abrir succeeds, not looked up on each Revisar call. The old assertion about a missing list goes away. I am assuming DescripcionDe returns non-null for every swept class; that needs a check, since a null would crash rather than fail cleanly. The ASSERT_NE on w must stay before this call.

For sound data I rely on two helpers over the description: TextoSano(clase, caja), which returns an empty string when the box has no sound value, and TramosSanos(clase), which returns the model segments, empty when there are none. Sano keeps its fallback to the window's initial text. An empty sound value and a missing one now look the same, but no sound box should be meant to be blank, so that is acceptable. LlenarTramos returns early on an empty model exactly as before.

kSinLongitud stays for now, because the list of result boxes that are left empty on purpose still uses it. The message constants that only the old table used can go. In the shared header, the map include and the old Sanos map give way to the description include and the new accessor. I still need to confirm TextoSano and TramosSanos are defined there over DatosSanos.

The test itself still pins down the important behaviour. Any message a filling produces must be one the window's description, its boxes' negative warnings or the two shared failures allow; anything else is a failure naming the text. I should run the sweep across all classes to confirm the descriptions carry every text the old table allowed. Likely gaps are odd wordings with trailing spaces, and texts like the "Diseño inadecuado" of frmOtrosCir or the closing messages of frmPerdidasCanales.